Recording a GDI+ call's status in lastStatus is done in several separate ways: this source file has its own private helper, a utility header has another inline one, the handle wrapper's Delete and Take assign lastStatus by hand, and the canvas's surface setup does the same. They should all go through one shared way of storing the status and reporting success. Then every wrapper leaves lastStatus the same way, and no copy can drift from the others.

In this file an anonymous-namespace RecordStatus casts the status into lastStatus and returns whether it equals Gdiplus::Ok. GraphicsPath::AddRectangle and AddEllipse use it, as do ImageAttributes::SetWrapMode and SetColorKey and Matrix::GetElements, which drops the result but still wants the status stored. A utility header already has an inline Record with the same body. The handle wrapper's Delete and Take, and Canvas::MakeSurface after GdipCreateFromHDC, each assign lastStatus and compare against Ok by hand. Five copies of two lines invite drift.

I am keeping one helper, Record, and deleting the rest. It has to sit where the handle wrapper, the canvas and this file can all reach it, so it probably moves out of the utility header into a header these wrappers share. I still need to check which header that is and that every caller includes it. Here I drop RecordStatus and call Record directly. In Delete, the status from Traits::Delete is now held in a local and recorded after the handle is cleared, not before. In Take and MakeSurface, recording also moves after SetNativeHandle. That is only equivalent if SetNativeHandle never touches lastStatus, so I will read it to make sure. Delete still returns false without touching the status when there is no handle.

Tests should show that a wrapper passes on whatever status the service returns. The metafile comment case can compare Comment's result and lastStatus against a direct GdipComment call, after setting lastStatus to a sentinel first. That works even on a service that returns NotImplemented. The font case should show that a failed font creation leaves the family deletion's Ok as the last status.